A command routed through ClipboardAndHistory::actOrWaitForWork, such as an undo, redo or paste step, can run immediately even though earlier changes are still queued for the photo. It then applies out of order, ahead of those changes. Commands must keep the order they were given in.

Today actOrWaitForWork asks commandRights::refusal whether the command is held back by running work. Only when the answer is Refusal::WorkRunning does it hand the action to m_photo.submitChange. In every other case it checks mayActNow and acts on the spot. The gap is the case where no work runs but changes submitted earlier are still waiting in that queue. The command sees no running work, acts at once and overtakes them, so the waiting changes later land on a state they were not meant for.

I will always go through submitChange and keep the mayActNow check inside the queued closure, so the rights are judged when the action actually runs. According to its own contract, the queue runs an entry at once when nothing works or waits. The idle case should therefore stay synchronous, but I still need to confirm that in submitChange. If the command is still refused when its turn comes, it is dropped, as it was before. A test should show that a command issued while a change waits runs after that change, and that on an idle photo it still takes effect before actOrWaitForWork returns.